The platform layer can start a program but offers no way to run one to completion. Callers have to do their own waiting and cannot learn why the program failed. We need a way to run a helper program, such as an installer, and wait for it for a bounded time. The outcome should tell us whether it could be started, whether it exited cleanly, and whether it hung and was killed, along with what it wrote to standard error, capped so it fits a message box. A hung helper and anything it started must not outlive the limit.

Today SpawnProcess starts a program through posix_spawn or posix_spawnp. It returns 0 with the pid, or the errno of the failure. Everything after that is left to the caller. There is nothing that waits for the program, nothing that enforces a time limit, and nothing that captures the program's complaint. A caller that wants "run this helper and tell me if it worked" has to rebuild all of that.

I'll add RunProcess(args, timeoutMs) on top of SpawnProcess. It returns a RunResult holding spawnError, timedOut, the wait status and errorOutput. A small RunSucceeded checks that the program started, did not time out, WIFEXITED is set, and the exit status is 0.

For stderr I'll use a memfd_create file with MFD_CLOEXEC rather than a pipe. A pipe would need a reader running alongside the wait, or a chatty program would block once the pipe buffer fills. With a file I can rewind it after the program ends and read at most kMaxRunErrorOutput bytes. If memfd_create fails, errFd is -1 and I still pass it as stderrFd. I need to check what SpawnOptions does with a negative fd, probably leaving stderr as it is. The later read is skipped in that case.

For the wait I'll poll waitpid with WNOHANG every 10 ms against a GetTickCount64 deadline, instead of blocking in waitpid behind a signal or alarm. Polling keeps the code thread-friendly and simple. The program runs with newProcessGroup set, so on timeout kill(-pid, SIGKILL) takes down its children too. Then I reap with a blocking waitpid that retries on EINTR.

A waitpid error other than EINTR ends the loop and leaves status at 0. That case is unlikely for our own child, but a test shouldn't read it as success. The header needs cstddef and cstdint.

Tests should pin down four things:
- A zero exit counts as success.
- A nonzero exit is reported through status.
- A missing program gives ENOENT in spawnError.
- A sleeping program is killed near the limit with timedOut set, and its stderr text comes back truncated at the cap.